A texture named both by a mesh's material and by a scene's material override can end up loaded twice. The two code paths build the texture's name differently. The relative-texture path joins its folder and file one way. The scene path always writes both slashes and keeps "." elements and doubled separators. The same image then gets two names and two asset records. Both paths should produce the same name for the same file, so that such an image is shared as one texture.

Right now acquire_relative_texture calls a local join_texture_path. That function takes an absolute path alone, and takes the path alone when baseDir is null or empty. Otherwise it puts baseDir and the path together, adding one '/' only when baseDir doesn't already end in a separator; either way it then turns every '\' into '/'. On the scene side, join_scene_relative_path writes directory + "/" + rootFolder + "/" + text with both slashes every time and no cleanup. That gives things like "dir//tex.png" or "./a/tex.png", where the texture side writes "dir/tex.png". The asset database keys records on that string, so one file becomes two textures.

Fixing only one side wouldn't be enough. I want one shared joiner, join_asset_path in assetdb/asset_paths.h, that takes an array of parts and that both call sites use. It should start over at any absolute part. That covers an absolute texture path, and it also lets an absolute root folder replace the scene's directory. It should write no doubled separators and drop "." elements. It should keep ".." as written, since collapsing it could change what a symlinked path means. It should skip null or empty parts, because baseDir may be null. It should keep turning '\' into '/'.

The scene side has more to handle. With an empty text it has to produce the folder with a trailing '/', or "./" for the current folder. The package lookup should run only for relative text. The header comment needs to describe the new rules. Tests should check that a mesh-material texture and a scene override for the same image give the same path and one asset id. They should also cover separators at part ends, "." parts and backslashes.